The tape benchmark and the MF benchmark each keep their own copy of the same code. It builds a benchmark image once per size, writes it into a temporary folder and hands back the path and byte count. The copies have already drifted: one writes with an ofstream and the other with a file-writing helper. The next file benchmark would add a third. I want one shared place for this, kept with the plain read, the plain write and the peak-memory helper the benchmarks already share. Each benchmark should only say how to make its image bytes, and the measurements should stay as they are.

Today the tape benchmark's ImageOf(mib) keeps a function-local static map from the size to a unique_ptr of its own Image struct. That struct holds a TempDir named "tavro-bench-tape", a path and a byte count. On the first call for a size it builds the memory stream, dumps it with Dump(memory, 4224, true), writes the result to "tape.bin" in that folder and records the size. The MF benchmark does the same keyed on the reduction count, with a different folder name, "mf.bin", and WriteFileBytes. The generation of the bytes is all that really differs between the two. The caching, the temp-folder lifetime and the write are repeated.

The shared header now gains a BenchImage holding a path and bytes, and a CachedImage(name, key, make) helper. Inside it, a static map keyed on the pair of name and integer key holds slots, each with its own TempDir. The first call runs make(), writes the returned string to the named file in binary and records its size, and later calls return the same reference. Keying on the name as well as the number matters: without it, two benchmarks using the same integer key in one binary would collide. Taking a std::function that returns the bytes keeps the benchmark-specific generation in each file, and I turn the tape builder into MakeImage(mib) returning the dumped string. ImageOf becomes a thin wrapper that passes "tape.bin", mib and a lambda capturing mib. Putting the write inside the helper means it now always goes through an ofstream, which removes the drift between the two files.

The references stay valid because the map holds unique_ptrs and entries are never erased, so growing the map does not move a BenchImage. The temp folders now share the name "tavro-bench" rather than a per-benchmark prefix. That is fine because each slot gets its own folder, though it is slightly less telling when one is left behind. The static map is not guarded against concurrent first calls, the same as the old code. That is acceptable for Google Benchmark's usual single-threaded setup. Each BM_ function just swaps its local type to benchsupport::BenchImage, and the path and byte uses are unchanged. The work folders created inside the benchmarks keep their own names.

To check the result, the benchmarks should still report the same bytes processed per size. A call with the same name and key should return the same object without rebuilding. A different name with the same key should get a separate file.